The fleets window has several small faults. The shore-bombardment button's hint asks for a misspelled text key, so its hint text is probably missing. Raiders always show as passive, whatever their stored flag says. The ship picture has nothing behind it until a ship is picked. Picture lookups leave no trace in the log. The split, repair and disband actions write their own one-off log lines.

The hint should show, and the column should tell the truth. The picture should start on the default image, scenario-specific first. Each picture file tried should be logged as loaded or failed, and only that, in the same way as the unit panel's lookups.

Today `cDialogFlot::ShowShipPicture` builds its own list of candidate names. These run from the ship's name, through type/owner and type-only names, down to `default.png`. For each one it tries the scenario's "Units images" folder and then the common one, and stops at the first path that both exists and loads into `kShipPictureSlot`. The unit panel's `FindUnitPicture` repeats the same two-folder walk with its own names. Neither writes anything to the log about which files it probed. The constructor adds the picture image over the ships list but never gives its slot a texture, so the background has nothing to draw until `ShowShipPicture` runs for a selected ship.

I am moving the folder logic into one shared place used by both callers. `ScenarioUnitPicturePath` and `CommonUnitPicturePath` build the two paths. `TryUnitPictureFile` checks one path and logs "Loading file ... [OK]" or "[FAILED]". `FindUnitPictureFile` walks a name list through both folders and returns the first hit, or an empty string. The alternative is to add logging to both copies of the loop, but that leaves two places to keep in step. With the shared walk, the fleets dialog only lists its names and calls `SetTexture` once on the result. The picture is shown if that returns `S_OK` and hidden otherwise. One difference from today: the existence check picks the file. If the texture then fails to load, the picture is hidden instead of the next candidate being tried. The backslash replacement in the ship name stays, and I'll note why: a backslash would steer the name into another folder.

For the starting picture, the constructor tries the scenario's `default.png` and falls back to the common one. It sets the slot only if one of them exists, before the image control is added. I use the path helpers and `TryUnitPictureFile` directly rather than the full search, because there is only one name here. The unit panel gets the same treatment through `FindUnitPictureFile({L"default.png"})`. If neither default file exists, the slot stays as it is now.

The status column in `RefreshFleets` currently forces raiders to "passive" through `fleet->formation == 0 && fleet->isActive`. That hides the flag the fleet actually carries, so I'll print `isActive` as stored. Whether a raider's flag can still end up set elsewhere needs a look in the fleet code. The bombard button's hint key is `fleets_shorebombardment_hint`, while the disband, attack and recon buttons follow the caption key with `_hint` appended. I'll correct it to `fleets_shore_bombardment_hint`, and the language files should be checked to confirm that key exists.

On logging, I'm dropping the ad-hoc `LogLine` calls for a fleet split, a ship repair and each disbanded ship. Other dialogs drop their equivalent lines too, so the log carries the file-load lines and not these extras. I'll also add comments in a few places. One notes that the list column widths are sized for Europe 1939's longest names and figures. Another explains that the commander dialog is pushed without an owner: the close is noticed on reactivation, and the sharing of the zone's best commander follows from there.

Tests should pin down a few things. With a scenario `default.png` present, opening the dialog loads that one; without it, the common one loads. Every probed path appears in the log with OK or FAILED, in the order of scenario then common for each name. A raider flagged active is listed as "active". The bombard button shows real hint text. Splitting, repairing and disbanding no longer add their old lines to the log.